Calling SetActive(false) on a TIdIPWatch from its own OnStatusChanged handler does not work today. Without a main-thread dispatcher, the check runs on the watch thread, so switching off makes that thread wait for itself. With a dispatcher, the check runs on the main thread while the watch thread waits for it, so the two wait on each other. Switching the watch off, and on again, from inside the status handler should be allowed. Active should read false right away, no further checks should run, and destruction should not hang or touch freed memory.

Today SetActive(false) moves thread_ out under activeLock_ and then calls TerminateAndWaitFor on it outside the lock. The watch thread's Check lambda calls CheckNow, and that raises OnStatusChanged. Without a dispatcher this happens on the watch thread itself, so the handler would wait for the thread it is running on. With a dispatcher the main thread runs the check while the watch thread blocks on it, so neither can finish. Even if the wait returned, the unique_ptr going out of scope would free the thread object while its own call stack is still inside it.

The fix is to know when SetActive is called from a check that this watch's thread is running. A thread_local pointer is the natural marker, because in both cases the check runs on exactly one thread: the main thread or the watch thread. I wrap CheckNow in RunWatchCheck, which saves the old marker, sets it to this watch, and restores it on exit. That way a nested check of another watch does not confuse it. Inside a check, switching off only calls RequestEnd and parks the thread in a retired_ list, so thread_ becomes null and Active reads false immediately. Every other SetActive call first reaps retired_ by swapping it out under the lock and waiting outside it. The destructor still needs a look to make sure it reaps too. Turning the watch on from inside a check must not reap, because the retired thread may be the very one that is running the handler. That is why the reap is skipped when insideCheck is true.

Tests should switch off from the handler both without a dispatcher and with one. They should check that Active is false inside the handler, that no new queries arrive afterwards, and that the watch can be switched on again, including switching off then on inside the handler. Running them under AddressSanitizer should catch use-after-free.